Invoke mishandles arguments passed as a reference with a null address. A null VARIANT reference given as an input, or a null typed reference given where a result is written, should fail with DISP_E_TYPEMISMATCH and report that argument's position, as other unconvertible arguments do.

Today `readOperand` guards only the null `VT_BSTR|VT_BYREF` case and sends everything else through `dereference`. For `VT_VARIANT|VT_BYREF` with a null address, that reads `*V_VARIANTREF` of null. `readText` and `readShort` do the same. The output checks `checkTextTarget` and `checkShortTarget` look only at the type bits, so a null `VT_I2|VT_BYREF` passes and the write probably goes through null. The fuzzer never reaches these cases: its reference branch catches `VT_VARIANT` variables before the null-reference branch, so it never builds a null VARIANT reference. I check for a null byref address up front, in the read helpers and in the target checks. I do not count on the conversion to refuse it, because the VARIANT case never gets that far.

The fuzzer needs the null-reference branch checked first. Its model (`readArgument`, `takesOutput`) must expect a type mismatch for null references on input and on output. In `testFailures` I pin three cases, with the argument position counted from the end of the argument list. A null VARIANT reference as the first of two operands gives index 1. As the middle input of five it gives 2. A null 16-bit reference as the last, output, argument gives 0.